The checksum tool exits as if it succeeded in several cases where it did not. This happens when single-file mode cannot digest its file, when the clipboard digest fails or no file is named, and when the log report itself could not be written. The exit status should reflect all of these.

A path containing a line break currently splits one log line into two. Each logged problem should stay on exactly one line.

Right now `run()` only folds in the results of `runSingleFile()` and `runFolder()`. A clipboard digest that comes out as anything other than Computed leaves `ok` true. So does a log that had to fall back to standard error. `runSingleFile()` also returned true when `computeDigest` failed. The other files switch to `digestFile` returning a DigestResult and to a stored `clipboardDigest`. With that in place, `run()` can check `clipboardDigest->result` directly. It can also ask `log->failed()` once all the work is done, so a write failure at any point counts.

Problem lines are written in many places as `log->Write(path)` followed by a resource string. I want that pair in one place, `logProblem`, and that helper runs the path through `pathForLog`. That function escapes \r and \n as literal backslash sequences, so a Linux file name containing a line feed cannot end a log line early. A stored companion digest with a stray line break gets the same escaping. I also end the banner with `kBannerEnd`.

Tests should check these cases:
- A missing clipboard target gives a failing exit.
- An unwritable log gives a failing exit.
- A name containing "\n" is logged on one line with the literal `\n`.